Every text segment in a loaded document takes 24 bytes. Each element brings about two segments, so on large files this record is a big part of memory use and cache traffic. Most of that space goes to a few flag bits and an index that few segments use, plus padding. I want the segment record down to 16 bytes. Loading, lookup by key, content checks, validation before save, and writing the tree back out must behave exactly as before, including the CDATA and entity-run handling and the error text for characters that cannot be saved.

In this file the segment helpers all take a `const Segment&`. `segmentEmpty` and the private `TreeWriter::segment` writer each read `s.flags` for `sgCData` and read `s.begin`/`s.end`, and the loop in `validateForSave` reads `s.key`. They pass the same reference to `segPieces`, `segSrc`, `segText` and `segmentText`. The run detection in `TreeWriter` looks up `m_st.segments[items[i]]` only to test `sgRunBegin`, `sgRunEnd` and `sgRunInner`. `hasContent` indexes `st.segments[st.segment(e, 0)]` and passes the record on.

Most of the 24 bytes comes from the struct layout. Key, owner, begin and end fill 16 bytes. After them sit a 4-byte `extra` index and a 1-byte `flags`, and padding rounds the record up to 24. The plan is to move the flags into a byte array beside `segments`, indexed the same way. One flag bit will say whether the segment has extra data, which then lives in a separate store keyed by segment index. `Segment` becomes four 32-bit fields, and a static_assert holds it at 16 bytes. I could have packed the flags into spare bits of `begin` or `end`. But `kMaxSource` keeps ends clear of `kNone`, not clear of a bit mask, so that would be fragile.

Once the flags and extras sit outside the record, a `Segment&` can no longer answer "is this CDATA" or "where is its text". Every helper needs the segment's index. So in this file I change `segmentEmpty` and `TreeWriter::segment` to take a `std::uint32_t`. They read flags through `segFlags[s]` and positions through `segments[s].begin/end`. The run scan reads `segFlags` directly and never touches the record. `hasContent` just passes `st.segment(e, 0)`, which is already an index. In `validateForSave` the item is the index. The error message still needs the key, so it reads `st.segments[s].key`, and the message text stays the same.

Other code has to follow. `segPieces`, `segSrc`, `segText` and `segmentText` probably need index overloads on `DocumentState`. The loader has to push a flag byte with every segment, which is probably best done through one add routine so the two arrays never drift apart. The reserve sizes and arena growth checks need the flag array too. `reset` must clear both. `lookupKey` has to test `sgAlive` through the flag array. Functions like `markupOf`, `piecesOf`, `setPieces` and `storeWhole` need the same switch to indices, and I still need to look through them.

One edge case matters most: a segment created without extra data must still start with `sgAlive` set. That default used to come from the member initializer. There is also a lifetime hazard. Callers used to hold a `Segment&` while something could push a new segment, which could move the storage under them. Passing indices makes that a little safer, but any remaining `Segment&` held across an append in other code still needs checking.

Tests should check that a document round-trips byte for byte. That includes CDATA-only segments, segments whose text differs from their source only by line ends, and text around elements from entity references, which exercises `sgRunBegin`/`sgRunEnd`/`sgRunInner`. Tests should also cover edited segments with piece lists, `hasContent` on empty versus whitespace-only text, key lookup of deleted segments, and the unsavable-character error naming the right segment key.